The protocol engine cannot check whether stray bytes sit on the serial line before it sends a request, or after a reply has settled. The reason is that the port only gives up data after readyRead has fired. Late or overlong panel replies can then be taken as the answer to the wrong request. The engine needs a non-blocking way to pull pending input into the port's buffer without re-entering its own readyRead handling.

Today SerialPort forwards QSerialPort::readyRead straight to ISerialPort::readyRead, and bytesAvailable() reports only what QSerialPort has already buffered. A busy engine about to send a request therefore sees zero bytes, even when the OS already holds a late reply. I will add a virtual takeUpInput() on the interface, with an empty default so other ports and fakes still compile. SerialPort overrides it with waitForReadyRead(0), which only polls the descriptor and moves pending bytes into the buffer. That call emits readyRead synchronously, and the engine must not handle a reply from inside sendRequest or settled(). So I route the forwarding through a lambda that checks a _quiet flag, and I set the flag around the poll.

A zero wait that finds nothing leaves TimeoutError set. The errorOccurred handler already ignores TimeoutError, but the error state would persist, so I clear it afterwards. Nothing happens if the port is closed. The test's TrackedPort wrapper forwards takeUpInput too. Tests should pin down two cases: a late reply arriving right after the port opens is dropped, and a LongReply or a later stray byte ends the operation with code 13 and no readyRead storm.